There is no way to try the tool, or to see how it copes with a misbehaving device, without a real Net locator plugged in. The sim program builds but does nothing. I want `tidemark-sim` to act as a simulated locator on a pseudo-terminal. It should print the terminal's path so the tool can be pointed at it, and answer the password, read and write commands until it is killed. It should also be able to misbehave on request (stay silent, send wrong or short replies, babble without end, hang up) so that the tool's error handling can be exercised by hand and by scripts.

The program today is a bare `main` that returns 0, so it is a placeholder that builds and does nothing. The locator behaviour itself belongs in `SimLocator` (tools/sim/simlocator.h). I still need to check that its interface offers everything I plan to call: `isOpen`, `errorString`, `setPassword`, `setRecord`, `setReplyDelay`, `setCorruptStoredByte`, `setFault`, `portName`, and the `commandReceived` and `hungUp` signals. This file only has to turn the command line into settings on that object, run the event loop, and print the pty path.

The path goes to standard output with a `printf` and an explicit `fflush`, so a script can read one line and connect. All logging goes to standard error, so it never mixes with that line. The log describes each command by its first byte. 0x59 is a password command, and its second byte decides whether it is a check, a clear or a set. 0x51 is a read, and anything else is treated as a write with the 42 record bytes shown in hex. The password commands are logged by kind only, so the digits never reach the terminal.

I drive the fault options from one table: name, fault, value name and help. Options with a value name take an argument and the others are plain switches. The parser options and the later `setFault` calls then stay in step by index, instead of eight hand-written blocks. `--wrong-first-byte` and `--status` are parsed as hex and must fit in a byte. The other valued faults are decimal and must not be negative. Only one fault is allowed. The count check runs after the loop, so several `setFault` calls can happen first, but the program returns 2 before the event loop starts, so that does no harm. `--pause` defaults to 0, while the help promises 20 ms for `--stream` and 30 ms for `--hang-up`. Probably `SimLocator` replaces a zero pause with those values; I need to confirm that rather than assume it.

The other settings need checking too. The password must be exactly six ASCII digits. For the record, spaces are stripped first. `QByteArray::fromHex` quietly skips characters that are not hex, so I check both that the text is 84 characters long and that the decoded result is `SimLocator::RecordSize` bytes. Every failure in these checks goes through one path that prints a `tidemark-sim:` prefix and exits with status 2. When `hungUp` fires, the program logs it and exits with status 0, because a hang-up is a fault the user asked for, not an error in the simulator.

This goes together with the work on `Serial`. The endless-stream fault is what the new wait limit (`WaitLimitMs`, 3000) and the receive-buffer bound (`RxBufferSize`) are meant to survive. After such a wait, `lastReplyOverran` should report true. The hang-up fault should drive the `portFailed` path, where the port is closed outside QSerialPort's own notification. The simulator gives both of these a reproducible trigger.

Tests should pin down the following:
- The first line on standard output is the pty path.
- A wrong password gets 95 00 21 and the right one 95 00 20.
- A clear resets the password to 000000.
- A write followed by a read returns the stored record, with byte k inverted under `--corrupt-byte`.
- A bad `--password`, a bad `--record` (wrong length or non-hex), an out-of-range hex fault value, and two faults given at once all exit with status 2.
- Against `--stream`, the tool's wait returns within its limit and reports an overrun.
- Against `--hang-up`, the tool closes its port and the simulator exits with status 0.